Every incremental timing update after a small routing edit rebuilds the affected cells by walking the whole design to find them. It also rereads every net that touches a rebuilt cell in full, even when that net's routing did not change. This is slow on large designs. When the editing engine knows exactly which nets it rerouted, the update should reread only those nets and still give the same connections, delays and hops as a fresh build.

Right now rebuild_atoms walks timing_atoms(top) to find the atoms to rebuild, which keeps the build order but costs a full walk of the design. Then it calls reconnect_sinks and refresh_re_hops on every source net touching a rebuilt cell, which rereads each of those nets whole. I'll record each atom's place in the build order in a map, m_build_pos, filled during build. Atoms added later get the next number. rebuild_atoms can then look up each id through the boxes and sort by that recorded position. For the nets, I'll let a caller that knows every net it rerouted pass that set in, kept as an optional, because an empty set is a real answer and different from "unknown". With the set, the nets read whole are the changed nets plus the nets the rebuilt cells drive, since their driver nodes are new. For every other net, only its connections into the rebuilt inputs are reread. The next rebuild consumes the set. Without a set, the old behaviour stays.

The caller has to be honest. The engine should name its nets only when nothing else tainted the netlist, and should drop the set after the update so a stale set can't leak into a later rebuild. A test should rebuild fresh from the routing after edits and undos, and compare every interconnect edge at every corner, plus every sink's hop.